Config and UI file loading depend on a process-wide program folder and an implicit text code page. Callers, including the fuzzer, must swap global state to point loading at a different folder. Loading should instead use a folder and code page supplied by each caller. Tests and fuzzers then stay isolated and do not leak state into each other.

Today ParseCfgText decodes bytes without being told a code page, and the config context does not carry any folder. Anything under CBaseConfig that resolves ".\\" paths or reads the chip ini probably falls back to the global program folder. The fuzzer has to call SetProgramFolder and restore the previous value by hand. It does not restore on every path, and no two rigs can use different folders at once. I am making the folder-plus-code-page bundle, a ProgramFiles value, an explicit input. ConfigContext takes it right after settings, and ParseCfgText takes the code page as its last argument. I choose explicit passing over a scoped guard around the global because a guard still shares state across threads and test fixtures.

Every ConfigContext construction and every ParseCfgText call has to change. That covers this test file's Parse helper and fixture, the benchmarks, the fuzz entries, and CChipRegistry. Those sites also pass ReadCfgValues and ReadProfileString the files. Tests should pin that loading a cfg through a context built from folder.Files() finds the file in that temporary folder. The parser's limit overload must still stop at its limit with the code page supplied.